Counting the records a filtered table shows is slow on large tables: it does not spread the work over the machine's cores. I want count() to be fast on big files while always returning exactly the number that stepping through the table with first()/next() until eof() would show. That has to hold with deleted records, with no filter or any filter, in record order and in index order. A record the filter cannot evaluate cleanly, such as text in a numeric field, must also come out the same way: if moving through the table raises a TableError, counting must raise it too.

Today count() probably walks the records one at a time on one thread, running the full expression evaluator on each non-deleted record, much as navigation does. That is correct but costs roughly one evaluator call per record. The expression class already has a compact "bound" form that reads fields straight from the raw record bytes. That form is the obvious tool for a tight loop over a block of records, and separate blocks can go to separate threads.

I plan a per-range routine on XbaseExpr, countRecords. It takes the raw record buffer, the record length, an optional order array for index order, and a half-open range [from, to). It returns how many records in the range the bound filter accepts, and it collects into a vector the record numbers it cannot decide. Deleted records, marked '*' in the first byte, are skipped. When the bound evaluator fails on a record, for example a numeric field holding text it cannot read, that record goes into the undecided list rather than being guessed at. When there is no logical bound form, every non-deleted record in the range is undecided, so such filters end up counted one by one by the full evaluator, as before. Records are far larger than a cache line, so I prefetch the first two lines of a record a fixed distance ahead. This matters most in index order, where the accesses jump around.

The undecided records then have to go through the same full evaluator that navigation uses. That is why I collect them instead of evaluating them inside the fast loop. The full evaluator raises errors exactly as moving through the table does, so a filter that chokes on bad data throws from count() just as it throws from next(). A parallel count that quietly skipped those records would disagree with navigation, and that is the bug I most want to avoid.

The edges that matter are deleted records, undecided records, the index order array versus plain record numbers, and an empty filter. The caller in count() also has to split ranges across threads and add up the partial counts. That wiring still needs a careful look, including thresholds below which a single thread is cheaper.

The test builds a table big enough to be counted on several CPUs: 90000 records with bulk append, every 13th record deleted, and every 1001st record starting at record 7 given " 12ab " in SCORE. It runs several filters in both record order and index order on NAME: none, a simple comparison, a compound with $ and TRIM, a filter touching SCORE, and an UPPER() filter that is not bound. For the SCORE filter both count() and navigation must throw TableError. For all the others count() must equal the navigation total, and that total must be above zero and below the record count, so the filter and the deletions really have an effect.